Raw scores built from fractional item texts come out with binary noise. For example, 0.1 and 0.2 in the same scale show as "0.30000000000000004" instead of "0.3". Score texts should read as a person would write them, while small values like 0.000001 still print as plain digits.

Today numberText returns "0" when the value is exactly zero. Otherwise it prints the double with QLocale::FloatingPointShortest, in 'f' form below 1e15 and 'g' form above. Shortest round-trip is faithful to the double, so a sum like 0.1 + 0.2 prints every noisy digit. The cause is the summing of decimal texts in binary, not the formatting. I don't want to change how scores are summed, so I round the value to 15 significant digits, which is as many as a double holds reliably. I do that by formatting with 'g', 15 and reading the result back, then running the existing shortest/form logic on that rounded value. The zero check should also test the rounded value, so that a negative zero still gives "0".

The rawScoreRule test should pin down three things. Items 0 and 5, both in the N scale, hold 0.1 and 0.2 and should give "0.3". Item 1 in E holds 0.000001 and should stay plain, not "1e-06". The other scales stay "0". The existing 3.5 row must still pass.